When a game opens, the client shows the interface but never draws the world. There is no map picture, no units and no sensible camera over the map. Opening a game should place the camera over the map and draw the world every frame, so the game can actually be seen and played.

Today ClientProgram builds the root, the map and the unit table, and it wires the commands and the outlet. Nothing sets the game camera's ceiling, its start pose or the world's render targets, and the frame loop only updates the camera. I'll give ClientProgram two entry points in the header. PrepareGameView runs from BuildRoot when a game is open, and DrawGameWorld runs from RunFrame after UpdateCamera. Their bodies go in a separate GameFrame source file, not in the already crowded startup code. The model queues need storage that outlives the frame, so a worldQueue pointer holds them, made on the first drawn frame. Only a forward-declared world::WorldQueue is needed. A timelineSpan member holds the time-line span the frame's time distance is measured in.

There are edge cases. A root that is not live still needs the camera set up, but it must skip the render targets and drawing. FreeWorld and ReturnToMenuReset have to clear the root's gameMap and unitTable so the view never reads a freed world. A test should check that both methods do nothing without a root, game or map.